Rebuilding an SQLite table fails whenever a view or another table's trigger names that table. SQLite's rename of the rebuilt copy checks those views and triggers while the original table is already dropped, so the rename is refused. Rebuilds should succeed and leave such views and triggers working. Afterwards the connection's settings should be back to normal, including after a failed rebuild.

The rebuild script drops the old table and renames the newly built one into its place. In its current mode, SQLite's rename revalidates every view and trigger that refers to the table. At that moment the table they name is gone, so the rename fails. Turning on PRAGMA legacy_alter_table for the rename skips that check and leaves the dependents alone. The parser will therefore wrap the rename in ON/OFF pragmas. That is the parser's part, not this file's.

In ExecuteScript the problem is failure. If a piece fails before the OFF pragma runs, the connection stays in legacy mode for later work. The code already scans the pieces for "PRAGMA FOREIGN_KEYS = OFF" and restores enforcement in the TqvScopeGuard. I'll detect the legacy pragma the same way and reset it to OFF in that same guard, guarded by connection->IsOpen(). The tests should check that a view over the table still works after the rebuild, and that PRAGMA legacy_alter_table reads 0 after both a successful rebuild and a failed one.